The location that an entry or an AU station carries in radians is named `westRadian`. The name reads as if it were a single west-positive angle. In fact it is a point whose latitude is in radians and whose longitude is in radians with west positive. Readers have to reach the comment to learn that, and the `mapForm` field beside it is named for what it is. The field should be renamed, in `EntryResult` and `AuStation` and at every use, so that its name says it is a point and how its parts are expressed. Behaviour must not change.

Two structs hold the second form of a location, `ui::EntryResult` and `scatter::AuStation`, both as `westRadian`. The typed entry fills it from the square's radians with the longitude negated. The clicked entry and the live preview fill it through `geodesy::westRadianOf`. After that it goes into `state.scatterPoint.ground`, into `fieldAngle` for partner angles, and into the AU sweep and its station setup. Only the comment says that the latitude is a radian value too, and that the pair is a point, not an angle. I'll rename the field to `pointWestRad` and rewrite the comment as "latitude (radians), longitude (radians, west positive)". I'm leaving `geodesy::westRadianOf` as it is. It is a conversion function, and renaming it would spread further with no clearer gain. Probably it still needs a look later.

Since this is a pure rename, every reader and writer has to move with it. That means the entry code, the isoflection loci, the partner angle, the AU preview and station setup, the sweep tests, the direct-scan helper and the benchmark. The compiler will catch any I miss. In the location-entry tests, only the field name changes in the assertions. They still check that the latitude equals the map latitude times `degToRad` and that the longitude is the negated map longitude in radians, within 1e-6, for both typed squares and picks. Keeping those assertions unchanged pins down that the rename leaves the values and the sign convention untouched.